An options document whose entry codes contain the "#" separator is currently accepted, even when that entry is never selected, and this can corrupt the option string built from it. Any document whose code holds "#" should be rejected and replaced by the built-in document.

The loader already falls back to the built-in document when a document has the wrong shape. A test, DocumentsOfAnotherShapeGiveTheBuiltInDocument, pins that down with cases such as "no entry is an object", "no text is a string" and "only empty texts". Nothing checks whether a "code" string contains "#". That character probably serves as a separator when the chosen codes are joined or stored. A code like "-ar 48000 #x" would then split in the wrong place or inject a stray fragment. So the validator needs to treat any code containing "#" as a malformed shape. I need to find where codes are parsed and add that rejection there.

The check should cover every entry, not only the default or the selected one. An unused entry could still be picked later. Rejecting the whole document also keeps the rule as simple as the existing shape checks. I'll add two cases to the same table. The first has a single sample-rate entry whose code holds "#" mid-string. The second is a multi-part document where a non-default entry's code is just "#". Both must yield the built-in document.